The game model `Partie` mixes window-drawing state with the rules' state. That state is tile pictures, pixel geometry, suggestion grid and highlight flags, and it sits beside the board, racks and course of the game. I want the display state grouped apart so the model reads clearly and the UI state has one home.

Today `Partie` carries `images`, `geometrie`, `grilleSuggestion`, `surlignageDernierCoup` and `surlignageSuggestion` directly. `ImageJeton`, `Geometrie` and `GrilleMarques` are declared in the model header too. So every turn helper in this file, like `ouvrirNouveauTour`, `fixerJeton` and `validerCoup`, reaches straight into screen fields as if they were game rules. I'll move those into one member, `partie.ecran`, whose type lives in its own engine header. Then the turn code writes `partie.ecran.surlignageDernierCoup` and `partie.ecran.images[t].deplacable`.

`grilleDernierCoup` stays on `Partie`, because the computer player starts its update from it. So `ouvrirNouveauTour` still clears it there. This is a pure rename of access paths with no behaviour change. Every reader and writer has to follow: the review buttons, the exchange handler, reset, loading a saved game (including the `geometrie` calls) and the snapshot `capturer`. A test should check that a validated move still sets the last-move highlight, fixed tiles become non-draggable, and a new turn clears the highlight.